The free-button paint and property tests have become long and repetitive. Up and pressed faces are checked in two tests that build the same button twice. Several assertions repeat what the gallery and other tests already pin down, such as the automatic lamp shade and the extra stored-layout fields. Setup code is verbose. I want the suite shorter and easier to read, with each test checking only what it is named for. Coverage of the behaviour that matters must stay: the shadow, the pressed offset, lamp colours, glyph transparency, refusals and the stored round trip.

Today the paint tests build a 59×27 "Hide" button through MakeHide in two separate tests. One renders it up and walks columns 57 and 58 and rows 25 and 26 for the black and dim shadow. The other builds the same button again, presses it, and checks that everything outside the face rectangle from (3,3) up to (58,26) is the back colour. The setup is identical, and the two checks read naturally as one story: how the face sits when up and when down. So I'll merge them into one test. It renders the button up, then calls setDown(true) on the same object and renders again. The names up and down make it clear which picture each assertion reads. I'll also fold the two size asserts into a single pair comparison, as the gallery test already does.

In the pressed pass, the loop currently skips face pixels with continue and asserts equality elsewhere. I'll compute a face flag and assert that the pixel is either on the face or the back colour. The coordinates still print on failure. I lose the printed pixel value, but I accept that, because the loop's job is to find where the stray pixel is, not what it is. The two spot checks at (30,3) and (30,4) stay, since they carry the B+55 and B+5 edge shades.

The lamp test now checks each state at two pen pixels and one fill pixel. It also asserts LampLit against the expected state, then renders a plain Button to check the automatic lamp fill (48,48,48) and the 68-grey face once DrawLight is off. The gallery test already pins the new button's lamp at (71,19) as 48,48,48. The per-state render already shows lit against unlit through the fill colour. So I'll keep one pen pixel and the fill per state. The tail becomes just the check that a button without a lamp does not toggle: after setDrawLight(false) and Release, LampLit stays false.

The glyph test drops the empty-glyph assignment, which tests setGlyph more than painting. I'll take a reference to the glyph's canvas so the fixture reads in five short lines. The too-small-bounds check, where only the back is drawn, stays. The properties test keeps its refusal checks for the out-of-range custom colour, text position and glyph position, so its name should say so. The stored-layout test keeps its central claim: write, apply, write again, and get equal results, with the glyph's pixels surviving. I'll replace the name-counting block with a small predicate. It asserts BackColor is stored and Down and LightColor are not. The caption and DrawLight checks are already covered by that round-trip equality, so I'll drop them along with the white (1,1) pixel.

Other files move in step. The input fixture folds its separate move, press and release helpers into one that positions the pointer and sends any message. It also records Pressed() at click time instead of asserting inside the handler. The gallery presets now set the back colour to the parent colour. The hide-down probe moves to column 58, and the bottom-right glyph case drops out of the gallery size check.

The tests must still pin the two-tone shadow with its shaded corners, the face's top edge at (29,2) with back above it, the pressed face inside the (3,3) rectangle on a plain back, the lamp pen and fill in all four states, glyph transparency and the opaque case, the refusals, and a byte-exact stored round trip.